The editor window's code mixes two naming styles. Most of its own methods and helpers are written LikeThis (FormCreate, RootBitmap, Arrange, ShowStatus), while Qt's API, a few of our own accessors (history(), cropFrame()) and the event overrides are written likeThis. The same goes for the scene, designer, store, language and dialog helpers it calls. Reading and extending the window means constantly guessing which style a name uses. We want the editor and the APIs it relies on to follow Qt's lower-camel-case convention throughout, with no change in behaviour.

Right now the window builds itself in FormCreate, which calls CreateToolbar, CreateDesigner, CreateRightPages, CreateBottomBar and CreateMenus. It then wires the designer callbacks through RunGuarded to handlers such as SceneDoubleClick, OpenDroppedFiles and Arrange. It also calls free helpers like Lang, Ask, CentreOnScreen and StartThreadedChecker, and scene APIs like Page(), AddObject, Selected(), Width() and SetDesignMode. All of these are upper camel case. Next to them sit Qt calls (setPos, setWrapMode, setCurrentIndex), overrides (showEvent, closeEvent) and accessors like history() and cropFrame(), which are lower camel case. Nothing is broken; the problem is only that the same file switches conventions from line to line.

I'm moving the methods and functions to Qt's style rather than the other way round. Qt's own names can't be renamed, and the overrides must match Qt. The lower-case names we already have, history() and cropFrame(), then stop being the odd ones out. The anonymous-namespace helpers go too: commandButton, toolbarRow, addToRow, rowSeparator, historyView, showFitted. So do the window's public operations (loadNewPicture, checkpoint, arrange, fitToPage, trackScaleChange, openPictureRoutine, savePictureAs) and its accessors (rootImage, rootBitmap, saved, designer, zoom, statusText, gallery, cropMode). The scene-side calls follow: page(), addObject, selected(), select, setSize, width()/height(), setDesignFrame, bitmap(), and PictureHistory's empty(). One name changes its word as well as its case. The zoom slider's SetValue becomes setLevel rather than setValue. If ZoomSlider derives from a Qt slider, setValue would probably collide with the inherited member and silently call the wrong one, and that needs checking before settling the name.

I'm deliberately leaving some things alone. The member widgets (EditorStore, PageRight, TrackScale, vgSceneDesigner, btnSave and the rest) are variables, not functions, and keep their names. The btnXxxClick and similar slot names stay because they are already written that way and the header keeps them. Bitmap32's Empty(), Width() and Height() stay, as do free image routines like RotateQuarterTurn and FlipBitmap, TemporaryFolder and Random::FromClock. Pulling those in would spread this into the imaging layer, which is a separate piece of work. The picture-ops and scene-helpers files show the same split: the window and scene calls change, while rootBitmap().Width() keeps its upper-case bitmap accessor.

Because the names are shared, this can't stay in one file. The window header has to declare the new spellings. The window's other source files (crop, rotate, flip, layout and zoom code) have to call them. The designer, scene object, image object, crop frame, history and language/dialog helpers have to be renamed at their definitions and at every caller, tests included. Missing one shows up as a compile error, not a silent fault. The only quiet risk is a rename that accidentally matches an existing inherited Qt method with a different meaning, which is exactly the concern with setValue. I'll grep for each new name against the Qt base classes involved.

A few edge cases are worth a look. The RunGuarded lambdas capture by reference or by this, and only the called names change, so the capture semantics stay the same. The order in formCreate (apply language, set slider level to 10, trackScaleChange, centre, start checker, build gallery, select tab 0, set title, updateActions) must stay exactly as it is, since the slider level feeds the initial zoom.

For tests, nothing new in behaviour needs pinning. The existing tests that reach into the window through its accessors (rootImage, rootBitmap, saved, designer, zoom, statusText, gallery, cropMode) have to compile against the new names. They should still pass unchanged in substance: the initial zoom after construction, the status text following selection, the close prompt when unsaved, and the crop buttons appearing on a crop.